The DXF-only settings, the file version and the label text height, sit among the settings every drawing kind carries. Kinds that never write DXF still get them, and their checks live in shared code, apart from the DXF writer. The DXF output should own its options. --dxf-version should accept R12 (the default), R2000 or R2004, and name the valid choices when it gets a wrong one. --text-height should take a height above 0 and fall back to the radius when none is given. Both should work with --label-decimals, so that a new kind can bring its own options in the same way.

Right now DrawingSettings holds text_height, which defaults to 0, and dxf_version, which defaults to kR12, next to the radius and default colour. Every writer's make function gets those fields, whether it writes DXF or not. The entry checks appear to be handled in one shared routine. Each option is parsed by hand there: the radius, for example, is refused when empty and checked for overflow. A DXF field added there adds noise for every other kind.

OutputKind is moving to a make function that also takes StageValues, plus a span of the kind's own OptionRows. So I'm giving the DXF writer two rows, one for --dxf-version and one for --text-height, and a list of three that also includes the shared kLabelDecimalsOption. Each row's check parses the typed text and stores the result in settings.stage_values under the row itself. MakeDxfWriter then looks each value up. When a value is missing it falls back to the first release's version and to settings.radius. I build the version names, the default text and the choices from kReleases, so the choices and the error message can't drift from the releases the writer actually supports.

There are a few edge cases. An unknown version is refused with a message listing every name, joined. An empty text height gets its own English refusal, because an empty value shouldn't quietly turn into the radius. Overflow is reported through the overflow flag. The height check uses !(value > 0), so zero, negatives and NaN all get the Japanese message. The version row's lambda refers to kDxfVersionOption inside its own initializer. That's fine, because the lambda only runs later.

Other code has to change too. The DxfVersion enum moves into this header. The DXF entry in the kinds table needs to point at MakeDxfWriter and kDxfOptions. The old checks in CheckEntries and their callers need a look, and the existing tests move to reading typed text through Typed. New tests should check that:
- each release name stores its version;
- a bad name is refused with the list of names;
- an empty, zero, negative or overflowing height is each refused the right way;
- with no options given, the writer gets R12 and the radius as its text height.